Pressing Ctrl-C during a long `scan --sweep` over a large routed range does not stop it promptly. A /16 sweep at a low `--rate` can run for many minutes. An interrupt should end the sweep within a second or two, between batches, and exit with the conventional interrupted status of 130 rather than hanging or being killed.

A `scan --passes 1 --sweep 10.30.0.0/16 --rate 100` sends 65,534 requests, which at 100 per second is about eleven minutes of pacing. Today SIGINT probably doesn't reach the sweep loop in a way that stops it: it either waits for the rate pacing to finish or is killed without a clean status. I want the interrupt to be checked between batches. The pacing sleep should be interruptible, so the wait after a signal is at most one batch interval. The process should then exit with 130. Checking only between batches keeps a batch from being torn in half, and the delay stays short as long as the batches are small. The signal handler and the flag or wakeup it sets, plus the exit path that returns 130, still need to be wired in the ctl scan code. That part is not in this test file.

In the test I add `<chrono>`, `<csignal>` and `<thread>`. I start the sweep through `ctltest::CtlProcess`, let it run 1.5 seconds, then send SIGINT and wait up to 10 seconds. The test pins down three things: the process is not killed by the timeout, it exits with code 130 (printing stderr on failure), and it finishes in under 4 seconds.